Tests cannot reach the moment in a Windows save when the copy is renamed over the profile file, after the save's last look at it. We need a way to inject a write at exactly that point, to prove such a write is handled rather than silently lost.

Today the platform code keeps one test hook, ReplaceHook, held in a function-local static and set through ProfileFile::setReplaceHookForTesting. It fires with the temporary path and can fail the replace. The Windows save, though, renames its copy over the file after its last check. A concurrent write in that gap is invisible to every look before the rename, and no test can put one there today. Stretching ReplaceHook does not fit: it has a different signature (returns bool, takes the temporary path) and fires at another point. So I am adding a separate RenameHook that takes the file's path and returns void, stored and set the same way.

An empty function removes it, like the existing hook. The header needs the type and setter declared. The rename site in the Windows save path still needs a look so the hook is called right before the rename and not at all when unset. A test should write the key through the hook, then check what the save does with that write.